When a chess interface starts the engine in a folder that lacks its data files, such as MoveFile, hash_values, Brevalt.ini and the opening book, the engine cannot start, although the installed files sit next to the program or in the installed data folder. The engine should fall back to those places, say on standard error which folder it used, and keep writing its output files in the working folder. The --help text should explain this. Both --version and --help should also state that Brevalt is licensed under GPL-3.0-or-later.

Right now, main in the engine's entry file handles --version and --help and then calls brevalt::main_loop. The start-up code opens "hash_values", "Brevalt.ini" and the book by bare name, so it only ever looks in the working folder. Many interfaces start the engine somewhere else, and the user then has to create links by hand, which is what the installed brevalt wrapper does. The tools program already finds an installed data folder from the program's own location. It uses a list of directories relative to the program, which the build sets in BREVALT_INSTALLED_DATA_DIRS.

I don't want to copy that readlink logic into the engine, so I'm moving the lookup into a shared config/data_folder module. The tools program will call find_data_folder, and start-up will call data_file_path for each data file. The engine only needs to tell that module where to look. main will set brevalt::program_data_folders from BREVALT_PROGRAM_DATA_DIRS, which the build supplies. When the macro is not defined it falls back to ".", so a plain compile still looks next to the program. I'm setting the value in main, before main_loop, rather than reading the macro deep inside the config code, because the tools binary and the engine are built with different macros.

The fallback should apply only when the working folder has neither MoveFile nor hash_values. If only one were there, mixing folders would hide a real mistake. The folder chosen must be printed on standard error, because standard output carries the interface protocol. The help text has to describe this order, make clear that output files still go to the working folder, and the version text gains a licence line. Tests should cover starting in an empty folder next to an installed tree, a working folder that keeps precedence, and the exact --version output.